The app-driving test machine can connect, deal and choose a competition, but it has no way to chat. A test should be able to give a copy a chat line and have it typed into the chat window and sent once the copy is connected. That way tests can check what remotes hear when a player chats mid-session.

Today Act, once connected, goes through a chain of one-shot steps. Each has a done flag, and each returns after acting, as with the competition step that sets competitionChosen_ through MenuCommand. Nothing ever touches frmChat, so a setup's chat text goes unused. I'll add a similar one-shot step just after the competition step: if s_.chat is non-empty and chatted_ is false, try SendChat and record the result in chatted_, then return. The step comes before dealing, so the chat line goes out early in the session. SendChat finds the shown frmChat window and its Text2 line edit and Command1 button. It types the text with QTest::keyClicks and clicks the button through Press, the same way a user would, rather than calling the network layer directly.

If the window isn't shown, or the button is missing or disabled, SendChat returns false. The step then retries on the next Act instead of being marked done, so a chat window that opens late is still handled. The header needs the declaration and the chatted_ flag. A test should show that a remote's heard "SY " lines contain the chat text exactly once, and "chat sent" is noted in the steps.